When the upload pool reports a finished file, the MD5 the host confirmed for it is not returned with that file's outcome. It is read afterwards from whatever the connection last stored. That pairing is fragile: it relies on no other call on that connection running in between, and it lets a success and an MD5 drift apart. Make each finished file's outcome carry its own confirmed MD5, empty when the host confirms none, so the publish record notes the right checksum for the right file. Failures should still report their message as before.

Today sendOne returns a plain Status. In the worker threads the caller then asks connection.storedMd5() when the send succeeded and pushes that alongside the status in the Finished event, and for the jobs given back to the first connection it passes first().storedMd5() straight to finished. storedMd5 is a member on HostConnection that S3Connection::putFile clears and then sets when the ETag matches the MD5 it hashed; replaceFile reaches it only by calling putFile. So the checksum depends on "the last putFile or replaceFile" on that object. Events and UploadEvents::finished carry the Status and the MD5 as two loose values, and nothing ties the MD5 to the file it came from other than call order.

I want the MD5 to be the value of a successful send. sendOne becomes Result<QByteArray>: on failure it carries the Status as before; on success it carries the confirmed MD5 or an empty array. For that the MD5 has to come out of the connection call itself rather than out of connection state. Stored gains an md5 field, and S3Connection gets a private put that returns Result<QByteArray>: the hex MD5 when plainMd5 of the ETag equals it, else empty. putFile keeps its Status signature by taking put's status, and replaceFile fills Stored's md5 from put. With that, storedMd5 and m_storedMd5 go away entirely, which I prefer over keeping the getter and merely clearing it more carefully, because a getter would keep inviting the same after-the-fact read.

The edge cases follow from that. The fallback path, where the host refused the rename and sendOne calls putFile directly, now succeeds with an empty MD5, since putFile only gives a Status; that path is probably only reached by hosts that do not confirm MD5s, but it deserves a check. A successful send where the ETag is not a plain MD5 (some server-side encryption) yields success with an empty array, not a failure. Cancellation and the first-job-not-proven path still return failures, and the not-proven check now tests the Result. The Finished event's outcome shrinks to one field, the given-back loop passes sendOne's result straight through, and PublishRun's handler takes the Result, passing *sent to noteSent and sent.status().message() for failed pages. Other implementations of replaceFile will leave md5 default-empty, which is fine; any other callers of storedMd5 still need a look.

A test should pin down that finished receives the host-confirmed MD5 for an S3 replace, an empty MD5 when the ETag does not match, the failure message unchanged when a send fails, and the same behaviour for jobs given back to the first connection after the workers end.